When a DKIM record says k=rsa but the published key is EC (or another non-RSA type), verification treats the key as usable. The mismatch then probably shows up as an ordinary signature failure instead of the permerror with "inappropriate key algorithm" that RFC 6376 section 6.1.2 calls for. ARC chain results should report this as "Top AMS invalid: inappropriate key algorithm". Sealing with a non-RSA private key under a=rsa-sha256 should be refused and leave the message's headers alone.

Today `SignatureStatus::verify` calls `weak(key)` before checking expiration. `OpenSSL::Signature::weak` checks `EVP_PKEY_bits` against `minimumRsaBits` first and only then asks `EVP_PKEY_get1_RSA`. An EC key is short, but it is not RSA, so `weak` returns false on purpose and the check goes on to `verifyRsa`. The key type itself is never judged, so an EC key under a record for RSA is probably reported as a bad signature rather than an unsuitable key. I will move the RSA probe out into its own static `rsa()` so it can be asked directly. `weak` then becomes the bit-size test joined with `rsa()`, which keeps the cheap size check first. In the status class, `weak` is renamed to `unfit`. It concludes permerror "inappropriate key algorithm" for a non-RSA key, and otherwise keeps the existing "Public key too small" conclusion. Clearing OpenSSL's error queue after a failed RSA lookup stays as it is.

For tests, the chain case feeds `records("v=DKIM1; k=rsa; p=" + ec public key)` over `threeSets()`. It expects "fail" with "Top AMS invalid: inappropriate key algorithm". This pins both the message and its ordering against the existing Ed25519 case, which is already caught earlier by "Only RSA keys are supported". On the sealing side, I add a `DkimKey` built from an EC private key to `RefusedSealsLeaveTheHeaderAlone`. Since a= names RSA, that key cannot make the signature, and the header must stay untouched. Whether the sealing path already refuses such a key, or needs the same `rsa()` check, still needs a look.